A raw image is checked when it is read, but its bytes are not kept: the file itself is sent later. Repeated runs, where one image goes to chip after chip, need the image held in memory. Raw images should be held and sent the same way record images are.

Today CImageReader::Read hands any file that is over CONTENT_LIMIT, or that CRecordReader::Detect does not recognise, to CheckRaw and returns its result. For raw files m_image stays empty, and the header comment says so: the file is sent. That fits a single send, but the run is becoming a loop of cycles with numbering. Reading the file again for every chip is wasteful, and it can pick up a file that changed between chips. Record images already live in m_image, so raw images should too. Then the sending code reads one buffer whatever the format.

I keep the refusal path as it is: if CheckRaw fails, Read returns false. Otherwise I copy strContent into m_image. This relies on any raw image CheckRaw accepts having been read whole into strContent, because it fits the address space. I still need to check how strContent is filled for files over CONTENT_LIMIT. I also need to check that CheckRaw sets m_nSize to match. I update the member comment, and the senders that open the raw file must switch to m_image. A test should read a raw file and confirm that m_image holds exactly its bytes, that a refused raw file still returns false, and that record images behave as before.